When a commit's first transaction fails and its clean-up script keeps running until the user cancels it, everything the script printed is stored in the error log. A clean-up that prints several megabytes makes that one log message huge. The log should keep only the last megabyte of such output, so its end, which is usually what matters, is still readable.

Today cancelCleanup checks one outcome per mode: the error log holds "Script error message: " followed by exactly 1000 'y' characters and "TAIL". That covers the "hang" and "close-output" clean-up modes, which print little, and the whole output ends up in the message. The captured output probably goes into the log in full no matter its size, so a clean-up printing megabytes produces a message of the same size. I want to cap the captured text at the most recent megabyte, dropping the start rather than the end, because the final lines explain why the script was still running when it was canceled.

For the test I add an int "logged" column to cancelCleanup_data. The two existing rows keep 1000. A new "hang-long" row has the clean-up print three megabytes, and its expected count is 1024*1024-4, so the kept 'y' run plus the four-byte "TAIL" fills exactly one megabyte. That checks the boundary exactly: the tail must survive, and the prefix must be "Script error message: " with nothing else in front. The assertion builds the expected string from this count, cast to std::size_t. The test script still needs a "hang-long" mode in its CLEANUP_MODE handling, and the code that captures script output needs the cap.